The lobby API only speaks plain HTTP, on any address, so account passwords can cross the network unencrypted. Anyone can also create accounts, each with the start grant, without limit. Operators want optional HTTPS, plain HTTP refused off loopback unless explicitly allowed, and a cap on account creation.

Today ServerSettings carries the lobby API's HTTP timeouts and connection caps, the password hashing cost and the failed-password limits. Nothing describes how the API is transported, and nothing bounds how many accounts get made. I add three transport settings: a certificate path and a key path, both PEM, plus a boolean that permits plain HTTP on a non-loopback address. With both files given the API serves HTTPS. Without them it stays plain and is allowed only on loopback unless that boolean is set. A declared lobbyTransportProblem helper will reject a half-configured pair or a non-loopback plain address. I keep these as plain strings and a flag in the struct and leave loading and checking to the server, so the settings stay a simple bag that the option table fills.

For account creation I add two counters: per address per hour, defaulting to 5, and across all addresses per minute, defaulting to 60. Beyond either, creation is refused with 429. The new-accounts limiter is built from these settings, and the option table needs matching entries. testSettings must raise both limits to 1'000'000, because tests create many accounts from one address. A dedicated test should pin the two limits and their 429 answer. Another should check that plain HTTP off loopback is refused without the override, and that one TLS file without the other is reported as a problem.